The exit-race test, which runs its host several times and expects every run to exit cleanly, starts that host its own way. It has a private popen runner, and it wraps the host, module and marker paths in double quotes, so a path containing a quote, `$` or backtick would break the command. It also does not get the environment the other host tests get: the working directory, FREI0R_PATH and the preloaded sanitizer runtime. I want this test to launch its host exactly like the other host tests, with every path passed as one literal shell word.

Today the test builds a command string by hand. It prefixes `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` and puts each path in double quotes, which still expand `$` and backticks. It then sends the command through its own `RunHost`, which calls popen with `2>&1`, gathers all output and keeps pclose's raw wait status. This duplicates the shared support code. That code already has `Shell`, which runs in `WorkDir` with the filter's folder on FREI0R_PATH and preloads the sanitizer runtime in sanitizer builds, and it has a single-quote `Quoted` helper. The helper is file-local in the support source, so the test can't reach it.

I'll move `Quoted` below `WorkDir` and declare it in `HostRunSupport.h`. Single quotes with each `'` rewritten as `'\''` make any text one literal word, which is stronger than the current double quoting. The test then uses `Quoted` for the three paths, calls `Shell`, and reads `HostRun`'s `code` and `err`. I also wrap it in `solvane::frei0r::test` so those names resolve. The failure message keeps the first failure's status, now `code` rather than a wait status, together with stderr.

I'm also dropping the ASAN_OPTIONS prefix and its comment. That needs a check: if `Shell` doesn't switch off leak detection in sanitizer builds, a leak report at exit could make runs count as abnormal, even though this test is about heap corruption. In that case the override should go in through `extraEnv`. The test should still require zero abnormal exits out of `kRuns`, and it should report the first failure's code and stderr.